The walks over the entity tree go down one level per nested call. Freeing, copying, finding a child, counting children, world transforms, recursive setters and the visible walk all do this, so a long enough parent chain overflows the stack and crashes. Scenes built by code can easily make such chains. Every walk should work on a chain of any depth, such as 100000 pivots, for both the original and a copy. The existing order guarantees must hold: freeing takes each entity out of the lists before its children and deletes it after them, and copying keeps the child order.

Today Entity::FreeEntity leaves the engine lists and then calls child_list.front()->FreeEntity() until the list is empty. Subclasses such as Pivot, Light and the test's own Plain override FreeEntity, call the base and then delete themselves. That is one stack frame per level, and copying is probably no better. Each class's CopyEntity makes a new object and calls CopyEntityBase, which probably copies the children by calling CopyEntity on each. FindChild recurses through child->FindChild. So a chain of 100000 pivots is enough to exhaust the call stack, and the crash comes from the depth of the tree, not from anything about the entities in it.

A bigger thread stack would only move the limit and would depend on the platform. I'd rather keep explicit stacks on the heap. The catch is that freeing and copying are virtual, and an override that calls into the base and then recurses brings the recursion straight back. So I'm splitting each into hooks that the base walk drives. Freeing gets a BeginFree step, which leaves the lists and may refuse, and an EndFree step, which runs once the children are gone. Copying gets StartCopy, which makes the bare object or returns null to leave that subtree out, and FinishCopy, which runs after the children are copied and is told which bones were copied below. Find, count and the visible walk can use a plain pre-order walk that climbs back up through the parent links and never steps onto the top entity's own siblings.

Order is the part I have to keep. Freeing should still unlink each entity before it touches its children and delete it only after they are gone. Copying finishes, and so enters entity_list, after the children, and the copies must keep their source order. Light must take its unit at start, so that child lights still count it. A Light that cannot start because the lights are full drops its subtree. Pivot still falls back to the root when no parent is given. The root is never freed.

Every subclass moves onto these hooks: Pivot, Light, Camera, Geosphere, meshes probably, and the camera's render walk. In this test file, Plain has to follow. Its CopyEntity goes through CopyTree, StartCopy makes a new Plain, and FinishCopy calls CopyEntityBase. Deletion now happens through the base walk, so the destructor becomes protected. That destructor gives me a probe. With a static log set, it records its name and the size of entity_list at the moment it runs.

The tests should pin down both the order and the depth. Take A over (B over C, D) and free A. The log should read C1, B1, D0, A0. That shows each entity is unlinked as it begins, since the counts shrink before any deletion, and deleted only after its children. For copying, entity_list should list the sources A, B, C, D and then the copies in finish order C, B, D, A, with the copy's child names B, D and C under B.

For depth, I'll build a chain of kDeep pivots, each one unit along x from the one before. Global EntityX of the last should come out as 5 + kDeep − 1 once the top sits at 5, and TFormPoint into the last should give the negation. CountAllChildren, FindChild("last") and GetChildFromAll should each reach the bottom. EntityType and EntityColor should reach every level. The visible walk should count kDeep, then kDeep/2 + 1 after hiding the middle entity. Copy and free should give 2·kDeep entries in entity_list and then none, with empty collision lists, and an EntityRef to the freed last should read null.